Trimming a bitmap to its content works only on a whole image that it then replaces. Callers cannot tell which part of the original was kept, so they cannot map positions from the old bitmap to the new one. They also cannot find the content bounds of pixel rows they do not own or may not change, such as a painted image whose rows carry padding. Trimming should report the rectangle it keeps, in the original bitmap's coordinates. The same bounds should also be available, read-only, for 32-bit 0xAARRGGBB rows of any stride.

Today TrimToContent first sets every pixel's alpha to opaque. It returns early on an empty bitmap. It then scans each row for pixels whose grey value lies on the content side of the threshold and gathers left, right, top and bottom bounds. If the result is degenerate, or would not shrink by more than a pixel either way, it returns. Otherwise it copies the kept block into a new RasterImage. The row pointer assumes rows are packed at exactly width pixels, and the function returns void, so the crop origin is lost.

I split the work in two. A read-only routine takes a pointer, width, height and a stride in pixels, runs the same scan, and returns a PixelRect of left, top, right and bottom. TrimToContent keeps its alpha pass, calls that routine with the bitmap's width as stride, and crops only when the rectangle differs from the whole image. It then returns the rectangle. I could instead add a stride parameter and an out-rect to TrimToContent. That would still force the caller to own and mutate a RasterImage, which is exactly what a painted image's rows rule out. The alpha forcing stays with TrimToContent, because the new routine must not write. I still need to confirm that greyValue gives the same result whether or not alpha is set, so that both paths agree; it probably ignores alpha.

Every "keep the size" case now returns the whole rectangle, clamped with std::max against zero sizes. That covers zero or negative dimensions, a bitmap with no content or an empty result, and a crop that would not shrink enough. An empty bitmap therefore yields a zero rectangle equal to its size, and TrimToContent returns without copying, as before. The copy loop now works from keep.left, keep.top and keep.width(), which must match the old nw and left. The row address is computed in std::ptrdiff_t so large strides do not overflow int. The header comment and declaration need the new return type and the new routine. Any caller that ignored the void result still compiles. Callers that paint into a QImage can then use the stride-aware version on its scan lines.

Tests should pin down several things. The returned rectangle must be in pre-trim coordinates and match what the old code cropped to. Untrimmed cases must return the full rectangle and leave pixels unchanged apart from alpha. A buffer with padding columns must give the same rectangle as the packed equivalent, and the buffer must be left untouched. Both Darker and Lighter content must work, and zero-sized inputs must give an empty rectangle.